Secrets hidden for printing are masked only when they appear as they are or with bytes percent-encoded. A server or gateway that quotes the token in JSON ("\u003d", "\/") or in an HTML page ("&#61;", "&#x3d;") echoes it in a form that is printed in full. Every such echo should be masked too, with forms mixed freely. Near-misses should stay untouched.

Today `secret_end` walks the secret byte by byte. At each position it accepts the byte either as it is or as "%XX" in either hex case, and the header comment on the visible-text function says only that. A token quoted back in a JSON error body or in an HTML page therefore slips past the mask. I am replacing the percent-only test with one helper that, at a given position, tries percent-encoding, the JSON "\uXXXX" escape and "\/", and HTML "&#N;" or "&#xN;" references. It returns where the form ends, so all forms can mix within one echo. The JSON and HTML forms name code points, so they match a byte only below 0x80. Parsing the decimal or hex reference digits stops as soon as the value passes 0x7F. That way, leading zeros of any length still work and an overlong number cannot overflow back into a match.

The edge cases the tests must pin down are: a missing ';', a short "\u003", an uppercase "\U", the "&#;" form with no digits, "\/" standing where the secret has some other character, and a changed last character. All of these must stay unmasked, while every full echo, including one where each character uses a different form from the one before, is masked. The header comment has to list the forms, and the test token now contains '/' and '+' so that those escapes get exercised.